The Interface page's "Reset" button fixes each factory value by hand, one byte or field at a time. Several of these are bare byte offsets and literal numbers. Some defaults depend on the model, and those choices are written inline. This copy of the factory settings can drift from what the device really ships with. It also repeats work the Scanner, Symbology and Driver Licence pages now share. I want Interface Reset to restore the true factory values for the current model from the one shared source of defaults, with the same behaviour for each model. The second interface should still only be touched on models that have one.

Today `InterfacePage::reset()` builds the factory state itself. It writes whole bytes at fixed offsets: byte 0, bytes 64 to 66, byte 68 and byte 72, which gets 146. It also clears bit ranges in bytes 69 and 71, sets named fields to literals and writes the PIN from `kFactoryPin`. The model-dependent values go through a small `pick` lambda over caps sets: `bluetoothHidDefault`, `specialKeyboardBypass`, `transmitByBlock`, `baud9600` and `fastKeypadOff`. `kSecondInterface` is only written when `caps::dualInterface` contains the model. After that it clears `remoteMac`, resets `secondary_` and refills the page.

The trouble is that these numbers live only here. The same knowledge of "what the factory value is for model m" is also needed on the other reset pages. Those pages are moving to a shared factory-reset module that takes the button, the model, the block and a list of areas. Keeping Interface as the odd one out leaves a second, hand-maintained copy of defaults. The bare offsets also hide which setting each byte is.

So I'll replace the body with a static table of the areas this button covers. I'll pass that table, with `ResetButton::interface` and `model()`, to the shared writer, and drop the `model/defaults.h` include in favour of `model/factory_reset.h`. The table names fields instead of offsets. Bytes 64–66 probably become `kInterCharacterDelay`, `kInterFunctionDelay` and `kAckNakTimeout`. Bytes 68, 69, 71 and 72 probably split into the keyboard, serial and timing fields they hold. I'm choosing a table over keeping the inline writes and just renaming constants. With a table, the values come from one place keyed by button and model, and the page only declares what it owns. A constexpr array suffices here. Unlike the licence page, nothing needs to be appended at run time.

Edge cases need care. `kSecondInterface` must keep its model gate, so its entry carries `caps::dualInterface`. The old code wrote byte 0, 64, 65, 66, 68 and 72 as whole bytes. If the named fields don't cover every bit of those bytes, spare bits that were zeroed before would now be left alone. I still need to check the field widths against those bytes, and likewise the bit ranges in 69 and 71. The five model-dependent picks must now come from the shared factory values. I need to confirm the module reproduces each of them, and also the literal 146 for byte 72. The PIN and device name are text fields, so the writer must fill their full length the way `setText` did. The empty device name especially must not leave stale characters behind. The `remoteMac` clear, `secondary_ = false` and `fill()` stay as they are, since they are page state and not block bytes.

Elsewhere, the shared module must know the Interface button's values for every field in the table. If `kFactoryPin` and the defaults header are no longer used anywhere, they may be retired, but that still needs a look across the project.

A test should run Reset for every model, starting from a block filled with a non-default pattern. It should then compare the result byte for byte with what the current hand-written code produces. That pins the per-model choices and byte 72. The test should also check that bytes outside the listed areas stay untouched, and that `kSecondInterface` is left alone on models outside `dualInterface`. It should confirm the PIN and device name areas end up fully written.